The bundle loader's tests never exercise a real bundle with an executable. Today they cover only unusable bundles and empty or missing paths. So nothing checks that loading a bundle actually loads its shared object, runs its registration entry point exactly once per process, and reports the principal class name. Nothing checks that a controller can be made from that principal class with its bundle set. Nor does anything check that an unregistered principal class gives no controller and leaves an error. I want a test that pins these behaviours down, so that regressions in real plugin loading are caught.

The existing PSBundleLoader tests write Info plists into temporary directories and check the failure paths: missing bundles, an empty path, and bundles that cannot be used. None of them gives the loader a real executable. That leaves the most important path unchecked. It should resolve CFBundleExecutable, open the shared object, call its PSBundleRegisterClasses entry, and return NSPrincipalClass. It should then let instantiatePrincipalController build a controller through PSControllerRegistry and attach the bundle to it.

To test this honestly I need a real shared object, and checking in a binary is brittle across platforms. Instead I'll look up "cc" with QStandardPaths::findExecutable. If it is there, the test writes a tiny C file and builds it with QProcess, using -shared and -fPIC. If no compiler is found, the test skips rather than fails. For the entry point to be observable without linking back into the test binary, it counts its own calls in an environment variable, PS_FIXTURE_CALLS. It reads the variable, adds one, and sets it again. Clearing the variable first with qunsetenv lets the test assert an exact count.

The test checks several things. load returns "FixturePane", and the counter reads "1". instantiatePrincipalController then returns a non-null controller. Its bundle() equals NSBundle::bundleWithPath for the same path, which probably relies on NSBundle caching bundles so that the same path yields the same object. That needs a look. The counter still reads "1" afterwards. This pins the once-per-process rule: instantiating must not run the entry point again, even though it loads the bundle a second time. I register FixturePane as a factory that returns a TestListController, so I need nothing more than the existing test helper.

For the negative case I copy the object into a second temporary directory with a principal class "Unregistered". A fresh path matters because the first bundle may already be cached with its old Info. Then instantiatePrincipalController must return nullptr, and lastError must be non-empty. I also rewrite the first directory's Info, but the assertion is made on the fresh directory. I need to include NSBundle.h, QProcess and QStandardPaths. The controller is held in a unique_ptr so it is destroyed at the end of the test.

Destroying a controller safely depends on the teardown work going on at the same time. PSListController's destructor now detaches its table, and the table clears its controller pointer in its own destructor. Here the controller never shows a table, so this matters little, but it should not crash. One more edge case: the environment variable is process-wide, so no other test should touch PS_FIXTURE_CALLS.